When the dialog that owns the help window closes while the user is typing in the help window, the help window moves to the next modal dialog or becomes free-standing, but it loses keyboard focus. The user then has to click it again. The help window should keep the keyboard across this move if it had it before.

In CHelpWindow::eventFilter, a Hide event from the owner while the owner is not visible means the owning dialog is closing. The filter then calls Adopt with QApplication::activeModalWidget(), or with nullptr if that widget is the owner itself. Adopt probably reparents the help window, and reparenting hides it. Once it is hidden it is no longer the active window. When it shows again nothing hands activation back, so a user who was typing in it loses the keyboard.

The fix is to note whether QApplication::activeWindow() == this before calling Adopt, and to call activateWindow() afterward only in that case. That way the help window does not take focus from a dialog the user was actually working in. I still need to check that Adopt shows the window again before activateWindow runs, because activating a hidden window does nothing. A test should close the owner while the help window is active and check that it is active afterward. It should also check that an inactive help window stays inactive.